The text-formatting helper that builds our diagnostic messages lives in the input layer, but nothing about it is input-specific. It takes a message template and some arguments and returns a string. Because it sits there, any code outside the input layer that wants to format a message either has to depend on the input layer or copy the helper. I want the helper treated as a general platform utility next to the other text helpers, such as case handling, so every layer can share it. Every diagnostic the reader produces today must come out character-for-character the same.

Right now the transformation definition code includes the input layer's message text header and calls FormatText unqualified from inside tessarin::input. It does this for every diagnostic with arguments: duplicate transformation id, the transformation limit, collinear or non-orthogonal axes, a bad or unknown primary TR reference, entry count and number format, the azimuth and elevation ranges, the angle range for starred entries, short vectors, and non-unit vectors. The surface definition code, the macrobody shape builder and the input reader do the same. The surface definition code and the input reader also already include platform/text_case.h and call platform:: helpers such as EqualsIgnoringCase and ToUpper.

The root issue is placement. The formatter is a generic printf-style routine. Putting it under input makes "input" the owner of something that launch or platform code could reasonably want, and pulling it in from there would create a dependency pointing the wrong way. It belongs in the platform layer beside the text-case utilities. Once it moves, the formatter is a platform function, so every caller in this file has to refer to it through the platform namespace.

I could keep a thin forwarding header under input, or add a using-declaration inside tessarin::input so the call sites stay unqualified. I'd rather not. A forwarding header leaves two names for one thing and hides the dependency. A namespace-level using-declaration makes FormatText look like an input function again. Writing platform::FormatText at each call matches how this file already calls platform::StartsWithIgnoringCase, and the reader can see where the function comes from. The edit is mechanical: the include changes, and each call gains the qualifier. No condition, bound or message key changes.

The edge cases are the arguments themselves, since the formatter is variadic and a silent type mismatch would corrupt the output. Here the calls pass an int-like id, doubles for azimuth, elevation, angle and the tolerance from context_.A(), the int number parameter, and C strings from std::string(token).c_str(). kMaxTransformEntries and kMaxTransformations are probably integral, but I should confirm their types still fit the placeholders in the message templates. The behaviour has to be byte-identical, including how doubles are rendered, because users see these messages. The c_str() temporaries are fine because each std::string lives until the end of the full expression.

Beyond this file, the same substitution is needed in the surface definition code, the macrobody shape builder and the input reader, and anywhere else that includes the old header. A search for the old include path and for unqualified FormatText calls inside tessarin::input will catch stragglers, because those will stop compiling once the old header goes away. The build configuration probably needs the new platform source listed, and the old input source dropped. Whether anything outside input already had its own copy of a formatter that could now be folded in still needs a look.

For tests, I want the diagnostics pinned to exact text, not just "some error occurred". Good cases are a duplicate transformation id, an elevation outside -90..90 so a double is formatted, too many transformation entries so two integers are formatted, an unknown primary TR reference so a string and an int are formatted, and a non-orthogonal pair that triggers the warning path. If equivalent tests exist for surfaces, keyword repetition and macrobody shapes, they should keep passing unchanged. A small unit test on the relocated formatter, covering integer, double and string substitution, would guard it independently of the input layer.